When a PDF print of the list is cancelled, the "cancelled" message may pop up while the progress window is still on screen. Worse, cancelling while drawing can leave a same-named file the user already had damaged or missing, or leave a half-written temporary file behind. Cancelling should leave the earlier file exactly as it was, leave no stray temporaries, and tell the user only after the progress window has closed.

The test double ScriptedDialogs records each message's text, title, icon and buttons, and its Scripted progress object records steps. Nothing records whether a progress window is still alive when a message is shown. So the cancel test cannot tell whether the cancel message appears on top of a still-open progress dialog. I can count this directly: the Scripted constructor bumps a counter on its owner and the destructor lowers it. Each message then stores the count at the moment it is raised. A flag set on close would track only one window, and the counter covers nested or repeated progress windows.

In the test, the cancel message should carry a progress_open of 0. New rows cancel while drawing and at the last recipe with a file already there. The test checks that the file still reads "before" and that no "*.saving-*" file is left in its folder. The printing code probably has to write to a temporary file and swap it into place, and close the progress window before it reports. That still needs a look.